When an order's customer code is unknown, or belongs to an entity that is not a customer (such as an agent's), the order header does not say so plainly. Later rules read the missing data as some other fault. A customer code that is not registered should be refused with the "customer not registered" message, and a real customer should pass.

Today CarregaCliente looks up the typed entity code and counts any row it gets back as a found customer. An agent's or user's entity also returns a row, but that row has no CODIGO_CLIENTE. So code 700 in the fixture is taken as a customer, and its missing UF, sections and limits turn up later as confusing refusals. I will treat a row with a null CODIGO_CLIENTE the same as no row. Then Encontrado stays false, and CODIGO_CLIENTE is still written, as null, while NOME_CLIENTE still takes the row's NOME.

I am adding a small rule, ValidaClienteCadastrado, built on CarregaCliente rather than a second query, so the two cannot drift apart. It returns a TMensagemRegra carrying MSG_ClienteNaoCadastrado when the customer is not found, and nothing otherwise. The header now includes the texts header that holds that message. Where the rule sits in the header's chain still needs a look; it should run before the region and other customer rules.

The test should pin three cases: an unknown code (99999), an agent entity (700) and a real customer (880). The first two get the message and the third gets an empty text.